The Schedule window stays in English when the program runs in another language. The "Display By" choices (Year and Month, or the loan's own frequency option), the period column heading and the other column headings are not translated. The exported table, the report title and the printed report take their period heading from the on-screen label. So translating that label as it works today would put translated words into files and reports. The screen should follow the user's language. Reports and exports should keep the English words they use now.

Today the Year and Month radio buttons get bare English literals. OpenWithLoan replaces the Month text with frequency->scheduleOption when there is a frequency. BuildTable builds the headings with TextStyle::Shown(), which does not translate. The period label, Label10, is then rewritten in two places with slightly different rules. OpenWithLoan uses Keyboard::Plain of whichever button is checked. Recalculate uses a literal "Year" or Keyboard::Plain(Month->text()). After that, Label10->text() is the source of truth for three consumers: ExportSource, the export button's ReportTitle, and ReportInputs().periodHeading.

The cause is that the English word exists only as widget text. Once I translate the buttons and the heading, nothing untranslated is left to hand to the report. Reading the label back, or trying to strip the translation, would be fragile. So I keep the English words in the window itself. periodHeading_ holds the current column word and starts as "Year". monthHeading_ holds the Month choice's word and starts as "Month". OpenWithLoan stores scheduleOption into monthHeading_ instead of writing it onto the button. The button then always shows ShownFrequencyText(monthHeading_), and the Year button shows ShownFrequencyText of "Year". The other windows are moving the same way. The additional-payments window keeps frequencyWord_ next to its translated Label5, and the report part-year caption is already kept in English in partYearCaption_.

To stop the two update paths drifting, I fold them into one private ShowPeriodHeading. It picks monthHeading_ or "Year" from Month->isChecked() and sets Label10 from ScheduleHeadings(periodHeading_, TextStyle::Screen())[0]. Screen is the translating style that the shared heading code is gaining. That code runs the period word through ShownFrequencyText and the fixed headings through a translate lookup. BuildTable switches to the same style, so the columns from Interest to Accumulated Capital get translated too. ExportSource, the report title and ReportInputs all read periodHeading_ directly. The export text therefore no longer depends on what the label happens to display.

A few edge cases need care. For an annual loan, Month is hidden, but its text is still set, and that is harmless. When a later loan has no frequency, monthHeading_ keeps its previous value. That matches the old behaviour, where the button text simply stayed as it was. I am dropping Keyboard::Plain on the way to the heading. I still need to check whether scheduleOption or the button texts can carry a mnemonic ampersand. If they can, that has to be handled in the English word or in ShownFrequencyText. Otherwise an "&" could reach the heading and the report.

Outside this window, the header gets the new members and the ShowPeriodHeading declaration. The heading code in the shared table-text module gains the translating style. The mortgage grid's part-year label also needs a translation marker. Any report code reading the label's text should read the English word instead, the way this window now does.

A test should run with a translator installed. It should check that Label10 and the radio buttons show translated text. It should check that ReportInputs().periodHeading stays "Year", and that after choosing Month and recalculating it becomes the English scheduleOption. It should check that ExportSource headings in the Shown style come out in English, and that the Machine style still yields "period". Without a translator, the window should look exactly as it does today.